When a modem line changes again while the previous report is still being handed to the handlers, the watcher keeps only one early timestamp. Later changes in that window lose their own time and can merge or vanish. Every transition should be reported in order with the time it was actually seen, without delaying stamps on slow USB adapters.

Today watch() keeps a local `before` snapshot. It calls handOver(report, now) for each report from reportsBetween, and noteChangeDuringHandOver records at most one m_earlyStamp. The next loop turn uses that stamp in place of readCounter(). So if several transitions happen while handlers run, they all share one stamp, and levels that flip back may cancel out. I will move the last-reported lines into the member m_seen and add a deque of pending ComReports, oldest first. A look taken during hand-over then turns into queued reports with their own stamp through queueChange(now, stamp). handOver only takes the report. This works better than keeping a list of stamps, because each report already carries what changed.

I also want to avoid reading levels when an interrupted wait finds the counts unchanged. That read can cost a USB round trip. It is only safe when counts exist and RING is not level-detected (the 8250 case), so m_ringByLevel becomes a member. Tests should cover several changes during one hand-over, checking order and distinct stamps, and a RING edge on a trailing-edge-only port.